The SigpipeBlocked class and the directory computation in ReplaceFile do not match the project's formatting style. The opening brace sits on the class line, the access specifiers sit at column zero, and one line runs too long. Bring them in line so formatting checks pass and later changes stay small and readable.

SigpipeBlocked puts its opening brace on the same line as the class name and writes public: and private: flush left. Elsewhere in this file, function bodies open with the brace on its own line. In ReplaceFile, the line that sets dir from path.rfind('/') packs the whole conditional into one long line, probably past the column limit. Nothing about behaviour is wrong. This is purely layout, most likely flagged by the formatter configuration. I'll move the class brace onto its own line, indent the access specifiers by two spaces, and wrap the dir initialiser after the equals sign with a continuation indent.

I could hand-tune other spots too. It is better to match what the formatter produces, so a rerun leaves the file unchanged. The logic must stay identical: the npos fallback to "./", the substr up to and including the slash, and the EISDIR check. No new test is needed beyond the existing ones still passing and a clean formatting check.